The address browser keeps its own hard-coded command numbers, such as a bare 297 for "add address" and locally translated values for Details and Movements. It also takes the edit command ids from a views-level header. Other views and the main frame are moving to one shared command-id table with a single translation into wx ids. A view that uses different numbers, or translates them differently, risks its menu and context-menu commands never reaching its handlers. The address browser's commands and its Movements report id should come from the same shared source as everyone else's.

Today the address browser view declares its own ids in an anonymous namespace. ID_ADDRESS_ADD is a raw 297. ID_VIEW_DETAILS and ID_ADDRESS_MOVEMENTS are passed through WxCommandId from 40102 and 40129. REPORT_ADDRESS_MOVEMENTS is a literal 40106. The edit commands (ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_DELETE_RECORDS, ID_EDIT_SELECT_ALL, ID_EDIT_CUT) come from views/commands.h and are used as they are. So within this one file some ids are translated and some are not. Whether a given menu command reaches BindCommands depends on whether whoever builds the menu happened to use the same convention.

The frame and the other views are being moved onto a shared command-id header. Each id there is a logical value that is mapped to the wx event id with WxCommandId at every bind, append, enable and comparison. CMainFrame, CFlockView and CEventListBox all follow that pattern. CEventListBox even drops its private ID_EVENT_COPY and related ids in favour of the shared ID_EDIT_* ones. If the address browser keeps its local constants, it would be the odd one out. Its raw 297 would not match a translated id from the menu bar, and the edit commands could disagree with what the frame now sends. So I will drop the local ids and the views/commands.h include, include the shared header, and wrap every use in WxCommandId.

I prefer wrapping at the point of use over keeping pre-translated local constants like the old ID_VIEW_DETAILS. That keeps one spelling of each id across the codebase, so a grep for ID_ADDRESS_MOVEMENTS finds the menu, the frame and this view together. It also removes the mixed state where a reader cannot tell which constants are already translated. For the report id, the right form is probably an offset from ID_REPORT_BASE rather than a literal. Before trusting ID_REPORT_BASE + 3, I need to confirm it lands on the same report slot that 40106 used to address, because the report machinery keys on it.

Several sites need care. The popup handler compares the value returned by GetPopupMenuSelectionFromUser against each id, and those ids must be wrapped too or nothing will ever match. The wxEVT_UPDATE_UI bindings for delete, copy, paste and select-all need the same translation, or the menu items will stop greying correctly. BuildContextMenu loops over an initializer list of ints, so WxCommandId must yield an int usable there. The event list box already uses it in case labels, which means it must be constexpr. That suggests it will also work in the initializer list.

Apart from this file, the shared header needs to define ID_ADDRESS_ADD, ID_VIEW_DETAILS, ID_ADDRESS_MOVEMENTS and ID_REPORT_BASE. The main menu builder must emit the same ids for the address commands. I should also check whether anything else still includes views/commands.h or relies on the literal 297. Once the views are migrated, that header may be removable.

A test should pin down three things. WxCommandId of each address command must equal the id the main menu assigns to the matching item, so menu clicks dispatch to OnNewAddress, OnProperties and OnMovements. The translated ids must stay distinct from each other and from the edit commands, so no two handlers collide. REPORT_ADDRESS_MOVEMENTS must resolve to the report the Movements command is meant to open.